Two administrators running user management together can both add, or rename a user to, the same name. Each check only compares against the rows that manager read when it opened. Duplicate names make login ambiguous, so this must be refused. Older files should gain a unique name index when it is possible. Files that already hold duplicates should be reported to the administrator and otherwise left untouched.

Today OpenSystemDatabase only checks that the system file exists and then opens it with OpenJetDatabase. Nothing is done about the Users table's name index. A new file probably gets Users_UserName, but files made before that index existed have none. Without it the database cannot refuse a second name that another program inserts after our dialog read its rows. checkUserRow sees only the dialog's own rows, so it also misses such a name.

I call ensureUserNameIndex right after the connection opens, so every open of the system file upgrades it the same way. It creates the index only when no name is taken twice. With duplicates present, or in a read-only folder, the file must stay exactly as it was. Open must not throw, or the program could not start. The administrator hears about duplicates later, when he opens user management. The check itself moves into the write transaction. A test should pin down that an older file stays index-less while duplicates exist and gains the index once they are gone.